Loaded resource pictures are cached in a function-local static hash. That cache lives until static destruction, after the application and Qt's own objects are gone, so QPixmaps are destroyed too late. The cache should live no longer than the application object. When no application exists, pictures should still load, just without being cached. Resource tests must keep counting reads correctly and clearing the cache between cases.

Right now Pictures() returns a static QHash<QString, QPixmap> that ResourcePicture fills with every picture that loads. ClearPicturesForTesting empties it. Because it is a static, it is torn down only at process exit, after the Application object and the Qt machinery behind pixmaps have ended. That destruction order is the problem. I could clear the static when the application shuts down, but that spreads cleanup across two places and still leaves a global. Instead, Application owns the hash, as it already owns windows and the gestalt override. Pictures() then returns a pointer to CurrentApplication()->Pictures(), or nullptr when no application is alive.

Every caller must handle the null case. ResourcePicture checks the cache only if it exists. It still counts a read and loads the file, and it inserts the result only when there is a cache. So without an application, repeated calls each read the file again. ClearPicturesForTesting does nothing in that case. The lookup moves from constFind to contains/value, which behaves the same for what gets returned. The resource test fixture needs an Application member so the cache exists, which keeps the read-count assertions meaningful. A test should pin down that a second request for the same name does not increase PictureReadsForTesting while the application lives, and that clearing the cache forces a new read.